Design-view element icons are loaded from resource paths built from raw numeric IDs (icon205.xpm and the like). These names are opaque and tie the icon files to old resource numbers. Element icons should come from descriptively named files (image placeholder, ASP tag, JSP tag) so the resources are understandable and maintainable.

Right now elementIcon builds the path as ":/icons/icon%1.xpm" with the resource ID and caches the resulting QImage per ID in a static map. That means every icon file has to be named after its numeric ID. Any ID without a matching file still yields an entry in the cache, probably a null image. I want readable filenames, so I'll add a small switch in an anonymous namespace. It maps kImageIcon, IDI_ASPICON and IDI_JSPICON to image-placeholder.xpm, asp-tag.xpm and jsp-tag.xpm. Any other ID gets an empty path, and QImage of an empty path is null, which matches what a missing file probably gave before.

I prefer an explicit switch over a renaming table keyed by number, because the set of IDs is tiny and fixed. The cache logic stays as it is. The resource collection file probably needs its entries renamed to match. The StartupOptions comment about "icon 205" should also change to describe the image placeholder. A test should check that each of the three IDs gives a non-null image and an unknown ID gives a null one.